The test conversation helper hands the whole scripted input to the server in one go, so each call's time budget is effectively measured from when the first line was read. Later calls in a script can then run out of budget for no real reason. The helper should instead behave like a host that sends each line only after it has the reply to the previous one.

Right now `Conversation::serve` wraps the entire text in a single `istringstream` and calls `server::serve` once. The test clock advances 6 s each time it is read, so the deadlines for later lines pile up on top of the reads done for earlier lines. I don't want to touch the server or the clock to work around this. The fix belongs in the harness. I'll split the text at each '\n' and call `server::serve` once per line. Each call gets a fresh stream holding that line plus its newline, so every budget starts at its own line. `std::min` with `text.size()` covers a last line that has no newline, which is why `<algorithm>` is needed. A failed serve still goes to `fail("write", ...)`.

The server's own loop stops at a line that is not valid UTF-8. To match that, I serve the bad line and then stop feeding any further lines. Some edge cases change behaviour. Empty text now makes no call at all, where before it made one call on an empty stream. A trailing newline ends the loop cleanly, and blank lines are each fed separately. `replies.expect(answered_ids(text))` stays as it is. Whether `answered_ids` also stops at a non-UTF-8 line still needs a look.

Tests should pin down two things. First, a script with several calls where the later ones would overrun if timed from the first line must now succeed. Second, lines after an invalid UTF-8 line must go unanswered.